Parsing a message allocates several times per element: once for the element, then again for its tag, name and value. We want each parsed element stored in one allocation. Once that happens, every public way of changing an element's value must still work on parsed elements. That includes the value setters by name and by position, and the header setters. They must not release memory the element's block owns, and they must not lose the message's state when an allocation fails. Looking up elements by tag must keep its current results.

Today the lookup code sets a value with replace_text(&element->value, value). That copies the new text and frees the old field, which assumes every element text is its own heap allocation. The parser is moving to one block per element, holding the tag, name and text inline. Once that lands, freeing element->value on a parsed element is wrong. replace_text is also gaining an InlineRoom argument, so it can overwrite a short enough text in place and otherwise release the old text only when the element does not own it inline. The lookup setters should not have to work out that room themselves. Routing them through set_element_text(element, &movri_element::value, value) keeps that knowledge with the element. The header setter gets the same call, so every value write takes one path.

find_tag currently takes a const char*, and callers such as get_header and set_header pass kHeaderTags[index].data(), which the matcher presumably measures again. The tags are already string_views, so I'll take a std::string_view and build the TextMatcher from a TextSpan of its data and size. The lookup file then needs the element header as well as the text one. In movri_msg_get_element_bypos I'll keep the result in a local, write it to the out-parameter once, and test the local rather than reading *element back.

Tests should set a value on a parsed element three ways: shorter than the old text, of equal length, and longer. Each time, reading it back must give the new text with no invalid free. They should do the same by name, by position and through the header setters, including a header that has to be inserted. An out-of-range position must still return -1 and set the element to null. Tag lookup must still ignore case and match only whole tags.